The AxesTransform PlotRectFitsTickLabels test probably produces a compiler warning about an ambiguous else on some toolchains, which fails the build wherever warnings are treated as errors. The test should compile cleanly and keep checking exactly what it checks today.

In the loop over cases, the test guards a byte comparison with a bare if: when c.changed is false, it expects memcmp of the saved before copy against s to be zero, streaming c.leftReach into the failure message. The GoogleTest EXPECT_ macros probably expand to an if/else construct internally. Putting one directly under an unbraced if leaves an else that a reader or compiler could pair with either if, so GCC and Clang probably warn with a suggestion to add explicit braces. Under -Werror that warning stops the build.

The fix is to put braces around the body of that if. That removes the ambiguity and leaves the logic alone. I prefer this to turning the warning off for the file, because that would hide real dangling-else mistakes elsewhere. Folding the condition into the assertion would also work, but it makes the failure message harder to read. The semantics stay identical: the comparison still runs only for unchanged cases. The later EXPECT_NEAR checks on pixelX still run for every case. Other bare if-before-EXPECT spots in the tests may need the same treatment and are worth a look.